The bundle splitter still calls std::filesystem directly to remove staged day files and to rename them into place. That sidesteps the project's file I/O layer. These operations should go through that layer so behaviour and error reporting match the rest of the code, and so they can be substituted in tests.

Right now RemoveStaged loops over the DayFile entries and calls std::filesystem::remove on each staged path, passing a local std::error_code it never reads. In SplitBundle's final loop, each staged file is renamed to its target with std::filesystem::rename. On failure it calls RemoveStaged, sets result to -900, and builds the error message from ec.message(). The file already includes platform/FileIo.h. I'll use the Files() object from that layer: Remove for the cleanup, and Rename with an error-string out-parameter. I'm assuming err is a std::string already in scope in SplitBundle; I still need to check that before relying on it.

The failure path stays the same: cleanup, -900, and the relative path followed by ": " and the message. Once no std::error_code is left, the <system_error> include can go. The vendor download code probably gets the same treatment. A test with a fake file layer should make Rename fail partway through. It should then check the -900 result, the error text, and that every staged file gets a Remove call.